When a downloaded file cannot be read, or the file just saved cannot be read back, the row's detail shows ffprobe's own error line. That line names the file by its full path and gives only the system's raw error, which tells the user little. The detail should instead name the file by its plain name and say in everyday words what went wrong: the file is not MP3 audio, it is gone, reading it is not allowed, or its saved copy vanished or was spoiled before it could be checked. The only exception is a missing ffprobe, whose own message already says so.

Today `finishDownloadedFiles` calls `readInfo` twice. It reads the downloaded file first, and then, once the commit has happened, it reads `written` to verify it. Either call can throw a `TunelarchError` whose text is ffprobe's line. That text ends up after "Downloaded, but finishing failed: " in the row. The user sees a full path and a bare system error. They cannot tell whether the download is not audio, whether another program removed the file, or whether the saved copy went bad straight after saving.

Parsing ffprobe's output to recover the cause would be fragile, and its wording is not ours to rely on. I would rather look at the file itself once the read has failed. A small `openError` helper opens the path read-only and returns errno, or 0 if the open works. I use `O_NONBLOCK` so that a FIFO sitting at that path cannot hang the probe, and `O_CLOEXEC` so that no child process inherits the descriptor. A new `readTags(file, saved)` catches the `TunelarchError` from `readInfo` and throws a new one carrying `unreadableMessage`. Both call sites switch to it: the first read passes `saved` as false, the read-back passes true.

The order of the checks matters. An ENOENT may really be a name the app cannot spell, so in that case I ask `Save::nameNotReadBack`. If it says yes, I reuse the existing wording, which means lifting `unreadableNameMessage` out of `refuseUnreadableName` and making it public next to `nameNotReadBack`. If the file opens fine but ffprobe is not an executable, the original message already names the missing tool, so I pass it through unchanged. For the downloaded file, I reuse `Save::undecodableMessage` and `Save::systemFailureMessage` so that the wording matches the save path; their exact phrasing still needs a look. For the saved file the story is different, because it was just written. The messages therefore follow the file's name with "was saved, but…". ENOENT, EACCES/EPERM and a file that opens but will not decode each get their own sentence. Any other errno falls back to strerror, with its first letter lowercased so it fits inside parentheses. All of these name the file by `QFileInfo::fileName`, wrapped in curly quotes.

There are edge cases. The probe runs after the failure, so the file can change state in between. For a file that opens but fails to decode, reporting "not MP3 audio" is the honest reading. A path that ffprobe could not open but that we can open afterwards also lands in the decode message, and that is acceptable. The error is only rewritten, never swallowed, so the commit and cleanup logic in the surrounding try block should behave exactly as before.

The test should pin the full detail text for four cases. The first is a download that is garbage, which should read as "could not be read as MP3 audio, so it cannot be saved". The second is a download that is missing. The third is a saved file that another program deletes immediately after the save. The fourth is a saved file overwritten with garbage immediately after the save. The last two need a hook that acts right after the commit, when the saved file exists and the original does not. The test also needs to check that the row never contains ffprobe's line or the full path.